Two places print the same kind of one-line notice, each with its own copy of the formatting. One is the line-loss sentence. The other is the "controller stopped answering" message, which lives privately beside the careful-read code. The message should be usable from elsewhere and should look identical wherever it appears.

Today showLineLoss builds its sentence from lineLossText. It capitalises the first character and prints it on its own line with a trailing full stop, and it prints nothing when the text is empty. The file that reads blocks carefully has its own showControllerGone, which repeats the same capitalise-and-print steps on controllerGoneText. It is only reachable there, and that file includes cctype only for it. I want the formatting in one place. I'll put a small helper in an anonymous namespace, have both public functions use it, and declare showControllerGone in the header next to showLineLoss. Then the reading file drops its copy and its cctype include.

The empty case needs care. The helper indexes text[0] without checking. showLineLoss keeps its emptiness guard before calling it. showControllerGone can call it directly, because controllerGoneText falls back to "the controller stopped answering" when the loss text is empty. A test should check that both messages come out capitalised, each on its own line ending in a full stop. It should also check that showLineLoss prints nothing when the line is in order.